When run with -v, tavrel-filter says what form and how many colours a palette has for some palette files, but a plain 768-byte ACT palette gets no such line. Verbose output should always open by naming the palette read, its colour count and its form.

The palette-forms tests already expect a verbose run to begin with a "palette NAME: ..." line before the per-file lines. The other verbose tests use a 256-colour, 768-byte ACT named p.act, and their expected output starts directly with "filtered ..." or "would filter ...". So the plain ACT case probably skips the announcement. I want every verbose run, including -n, to print the same kind of line first. For p.act that line is "palette p.act: 256 colours (768-byte ACT)". The palette reader should give one description for every form, rather than the plain ACT being a silent default.

Every exact-match expectation on verbose output in the suites must gain that leading line. That covers the output-folder copy test, the hostile-folder backup test, the keeps-everything copy test, the share and escaping option tests, and the dry-run case. The tests should also pin that a broken palette still leaves standard output empty, so no palette line appears before the error.